Calibrating a model that covers several landmarks does not work today. The calibrate command only understands single-landmark annotation lists, so a multi-landmark model cannot get its per-landmark calibration and accuracy measured and stored. I want calibrate to accept such a model with its landmark list and measure every landmark on the list's own points for it. Each scan should be read and located once, not once per landmark, because scans are large and slow to load. The evaluate command's multi-landmark output should stay as it is.

For several landmarks, evaluateSeveral already does the work I need. After reading the list, it builds LocateOptions with calibrate set from !o.noCalibration and sizes a vector of EvaluationReport by names. Then it walks list.scans with a Progress bar and calls locateScan once per scan, seeded by batchSeed(o.seed, id). For each landmark index l it records a ScanEvaluation: the annotation from list.lps[s][l], the found position, the variance and the mm offset, or the error text when locating failed. Calibration for a multi-landmark model needs exactly these per-landmark reports, whose offsets and variances feed computeCalibration and applyCalibration.

So I will lift that loop into a function of its own, evaluateLandmarks, declared next to evaluateModel. Both evaluateSeveral and the new multi-landmark path in calibrate can then call it. I could copy the loop into calibrate instead, but the two copies would drift. Calling evaluateModel once per landmark would be simpler, but it would load every scan once for each landmark, which is the cost I want to avoid. The function takes the model, the list, a seed, the calibrate flag and the terminal flag, and it fills a vector of reports indexed like model.landmarks. Calibrate will pass false for the calibrate flag so it measures the raw offsets, plus its own fixed seed.

The current loop quietly assumes that column l of the list is model landmark l, since it reads list.lps[s][l] and outcome.results.entries[l] with the same index. That holds only if the names it was given match the model's order exactly. Inside the shared function I will not rely on that. For each model landmark I look up its name in list.landmarks and keep that column. The located result is still indexed by the model landmark, because that is how locateScan orders its entries. A landmark the list does not carry has its column equal to the list size; I skip it and its report stays empty. The header comment should say so.

Failed scans behave as before. The note goes to progress, every landmark the list carries gets an entry with ok false and the error text, and the scan still counts in the progress update. The callers deal with empty results. evaluateSeveral reports what it has. calibrate should fail with a message naming the landmark when that landmark's offsets are empty, rather than write a calibration from nothing.

Elsewhere, runCalibrate needs to branch on the model's format version. For version 2 and later it loads the model and reads the list by the model's landmark names. It then runs the shared evaluation and calibrates each landmark into info.landmarks[l]. The landmarks are printed under their names, and model.json is written once, atomically. In evaluateSeveral the reports vector is now sized by model.landmarks rather than names. I still need to check that its later CSV loop indexes names in the same order as model.landmarks; it probably does, since names likely come from the model.

A test should pin down several things. Evaluate output for a multi-landmark list must stay byte-identical to before. A list whose landmark columns are in a different order from the model must still pair each landmark with its own coordinates. A model landmark missing from the list must yield an empty report, and calibrate must fail on it. Calibrating a two-landmark model should write distinct calibration and accuracy for each landmark while locating each scan only once.